When a level file gives an odd primary-token chance (negative, far above 1, or not a number) or a primary index past the end of the spawn list, the unlimited token spawner can misbehave or read outside its list. Such levels should still spawn tokens sensibly, never crash.

In chooseUnlimitedPrototype, mPrimaryTokenChance * 32767 is converted to int on every draw that can pick the primary. A NaN or very large float makes that conversion undefined. The only guard on mPrimaryIndex is that it is not negative. An index at or past mSpawnInfos.size() is then used directly in mSpawnInfos[index], which reads out of range. Both values come from level data, so nothing limits them. I work out the threshold once, before the loop. The test !(scaled > 0) sends NaN, zero and negatives to 0, so the primary is never picked. Anything above 65536 is held at 65536. KX::crtRand probably returns at most 32767, so that cap still means "always primary", just as a chance above 1 behaves today. I add a primaryValid flag that checks both bounds. When it fails, the code falls back to the same uniform draw it uses when initial is set.

Tests should cover several cases. A NaN or negative chance should behave like 0. A huge chance should always give the primary. A primary index equal to or beyond the list length should still return a real prototype, with no out-of-range access.